The same small hex helpers are written out again and again across the codebase: a digit-to-value parser appears in the protocol error parsing, the FN document decoding and the IPv4 address parser, and hex formatting tables appear in the checksum, byte-dump and variant-logging code. I want one shared set in the text utilities so the copies cannot drift apart.

Right now HexValue, HexDigit and a second HexValue are all the same function: they return the digit's value in either letter case, or -1. kHexDigits with manual nibble shifts is used in GetCheckSum and BytesToHexText. A u16string HexText in the logging code pads to a minimum width. I'll put HexDigitValue, HexText(uint64_t, minDigits = 1) and AppendHexByte into the text utilities and declare them in the header. The ipv4 parser then needs to include platform/text.h. For HexText I'm using std::to_chars with base 16. Its output is lowercase, so I convert a–f to uppercase to keep the existing uppercase output. A 16-char buffer is enough for any 64-bit value, so I can ignore the error. Zero still gives "0".

HexText now returns std::string. VarToLogStr therefore has to wrap it with AsciiToUtf16 when it builds the "$" dispatch text. GetCheckSum becomes HexText(sum, 2), which keeps the two-digit uppercase form. Tests should check these cases: HexDigitValue on both letter cases and on a non-hex character; HexText(0), HexText(0xAB, 2), HexText(5, 8) and UINT64_MAX; and AppendHexByte on 0x0F and 0xF0.